A request or abort that races with the bus connection dropping can write its message onto a descriptor that has already been closed, or that has since been reused for a newer connection. The write can fail against a dead socket, or it can land bytes on the wrong stream and corrupt the framing of the next session. Writes should only ever reach the connection they were prepared for, and closing the connection should never overlap an in-flight write.

Today Execute and Abort copy g_fd under g_mu, release that lock, and later take g_write_mu to call Write_All on the copied descriptor. Drop_Connection takes only g_mu before it shuts down and closes g_fd and bumps the generation. Nothing orders the close against the write. A writer holding a stale fd number can write to a closed descriptor. Worse, after a reconnect the number may belong to the new socket, so a request tagged for the old session lands on the new one. Abort doesn't capture a generation at all, so it has no means to tell the difference.

My fix is to make closing and writing mutually exclusive through g_write_mu. Drop_Connection takes g_write_mu before g_mu. Inside g_write_mu, a writer first checks under g_mu that g_fd and g_generation still match what it captured, and only then writes. With the write lock held, the fd can't be closed or replaced between the check and the write. The lock order is write_mu then mu in every path, so there is no inversion. The other option would be to hold g_mu across the write, but that would block pending-map updates and the reader on a slow socket. Abort now records g_generation when it looks up the tag. Execute already has a generation, and when the check fails it drops the connection, which returns early if that generation is already stale.

One thing still needs a look: whatever reconnects and assigns g_fd probably ought to take the write lock too, or at least the check has to cover that path. A test should race repeated drops and reconnects against Execute and Abort, and confirm that no bytes reach a newer connection and no write hits a closed fd.